The play warm-up walks through driving, travel out, path select and arrival, but it never builds or draws the current team's intro scene. Any fault in that scene code (rooms, figures, narration, speech balloons) only shows up when a player first reaches it. The warm-up should also make the team's intro scene over play, step it through its first directions, then drop it, all without the player seeing it.

Today `PlayWarmUp` queues named steps with `add`. Each step works on `zone_play`, and `add_path_select` already sets `zone_play->overlay`, draws, and resets it. The cutscene path is never reached during warm-up. I'll add a step group between path select and arrival that follows the same pattern. It first checks that `Team::current` and `Team::scripts` exist, then looks up `script_name("intro")`, and skips everything if `Team::scripts->has` is false. That way teams without an intro, or a missing script table, add no steps at all. One step builds the overlay with `cutscene_overlay(Team::scripts->play(...))`.

A fixed run of six steps then each does the following: update the overlay, draw, send a synthetic key-down with `key_onward` through `handle_event`, update again, and reset the overlay once `done` is set. Each step returns early if the overlay is already gone, because the scene may finish before all six run. I send `key_onward` because it is what advances narration, and that key probably lives in the config header, so I need to include it. A final step resets the overlay so arrival starts clean. A test should check that a team with an intro leaves no overlay after warm-up, and that a team without one adds no scene steps.